The save writer still reaches the global economy through the old free-standing global pointer. The network globals are being gathered into a single network state object. The economy's cycle position and value should be saved from that shared state, so writing a save keeps matching what loading and the turn pipeline use.

Today WriteGameState writes the economy section by reading g_globalEconomy directly. When that pointer is null it falls back to 0.0f for both "pos" (phase) and "val" (value). The loader and the turn pipeline are moving to Network().globalEconomy, and other network pointers such as winningNeuron and debtNeuron are moving the same way. If the writer is left on the old global, it could read a pointer that nothing sets any more and quietly save zeros. Loading would then restore zeros into the real economy.

The fix is to include network/network_state.h and read through Network().globalEconomy in both Float calls. I keep the same null check and the same 0.0f fallback, so a game with no economy still writes both tags and the section layout stays the same. A test should check that a save after setting phase and value on Network().globalEconomy reloads the same numbers. A second case should check that with a null pointer both values are written as zero.